The backup benchmark only runs in $TMPDIR (or /tmp), so its save and restore numbers against cp -a tell us about whatever file system that happens to be. We want to compare how save and restore perform relative to cp -a on ext4, xfs, btrfs and tmpfs, each on a fresh file system made for the run and removed afterwards. The output should be one easy-to-compare line per kind. A kind that cannot be set up should be reported and should not stop the others. Bad arguments should print the usage and exit with 2 instead of being silently misread.

Today main does everything inline. It reads argv, treats "--save-once" as a flag and passes anything else through atoi into a list of numbers. It makes a mkdtemp folder under TMPDIR or /tmp and builds the tree in a forked child, so the 64 MiB buffer stays out of our peak memory. Then it runs the round loop with two nested turn loops, one for save and one for restore, alternating which side goes first. After that come the median prints, the unchanged-save, history and verify checks, and the cleanup. Nothing in it can point the run at another file system. Any unknown argument, such as a typo, becomes atoi's 0 and is quietly ignored, since only positive numbers override the defaults.

To run the comparison on several file systems, the save/restore part has to be callable on any base folder. So I'm gathering the paths and the SlotContext into a Workspace built from one folder. Tree building becomes prepareWorkspace, and the four timed actions become separate functions that return an optional seconds value, empty when our side failed. The alternating order then shrinks to one helper, timeBoth, used once for save and once for restore. compareSaveRestore returns the four medians and takes a label, so per-round lines read "round N" here and "ext4 round N" on a mounted kind. runHere keeps the current behaviour: --save-once with its VmHWM report, then the full report and the extra checks. The extra checks stay out of the per-kind path. That path should only answer the save/restore question, one line per kind in the form "KIND: save_vs_cp_a R restore_vs_cp_a R".

Mounting and unmounting belong in a separate scratch_fs helper with mountScratch, releaseScratch and isScratchKind. The benchmark only asks for a size. I size it in scratchBytes: files times 33 KiB plus 128 MiB for the two big files, times eight, with a floor of 2 GiB. That covers the live tree, backup, cp copy and an undo entry at the same time. releaseScratch must run whether or not preparation or the comparison worked, and its own failure gets reported too. A kind that won't mount, for example without root or without the mkfs tool, prints the reason on stderr and the loop moves on. runOnFileSystems evaluates compareOn before the && so one failure doesn't skip the remaining kinds, and the exit status ends up 1. The helper's signatures and its cleanup of the loop device and image still need checking against what I write there.

Parsing becomes strict. A number must be all digits. "--fs" takes the next argument or the text after "--fs=", may repeat, and splits on commas. An unknown kind names itself in the error, and an empty list is rejected. More than two numbers is rejected, and so is --save-once together with --fs, because the peak-memory mode makes no sense per kind. A bare "--fs" at the end yields an empty list and so a usage error. Zero still keeps the defaults, as before. All of these failures exit with 2 and print the usage line.

Edge cases: the Workspace on a mount lives in a "bench" subfolder, which prepareWorkspace creates along with home and install, so the mount root stays clean. mkdtemp failure now prints perror instead of exiting silently. The header comment has to document --fs, the output line, the root requirement and the exit codes.

To test: parsing cases (comma lists, repeated --fs, --fs=, unknown kind, trailing --fs, stray text, three numbers, --save-once with --fs) each give the expected options or exit 2. A run with --fs tmpfs as root prints the per-kind line. An unmountable kind, or running as non-root, gives exit 1 while the other kinds still report. The plain runs keep their existing output lines.